The purchase and sale dialogs hold a market whose cargo and stock quantities are writable, even though they only read it to show figures. They also carry out deals by calling the trading rules directly instead of going through the game session. Windows should only read the game state, and every purchase or sale should go through the session, which owns that state.

Right now PurchaseForm takes a Market, which holds a mutable GameState& and writable views of supplyQuantity, demandQuantity and cargo. It uses that Market for good, price and showFigures, and its deal(market, units) calls buy(market, index(), units) straight away. SellForm does the same with sell. So a window that should only display things holds write access to the state, and a trade never passes through GameSession. That means the session cannot handle whatever has to happen around a deal. The Market struct is becoming a template over the state type, so a read-only MarketView falls out naturally. I'll switch the display hooks to const MarketView&. deal drops its market parameter and becomes session_.buy(kind_, index(), units), using the protected kind_ and session_ members of DealDialog.

I need to include ui/GameSession.h here, because a forward declaration won't let me call it. The base class's pure virtuals and the header declarations have to change to the same signatures, and so does SellForm. Helpers such as freeRoom and purchaseMaximum probably still need checking that they accept a MarketView. A test should confirm that a purchase through the dialog changes the session's state exactly as the rule would, and that the figures shown afterwards reflect it.